The render-folder command pairs each mono picture with a depth map only by sorted position. When the two folders differ in any way, every later pair comes out wrong and nothing warns about it. Examples are a depth folder that sorts f10_korr before f1_korr, a frame missing on one side, or an extra alternative depth map. The command then writes plausible stereo pictures under the wrong names. The command should pair files by matching name stem, and it should fall back to position only when names say nothing and the counts agree. Otherwise it should refuse with a clear exit status and write nothing.

Today ParseRenderFolder accepts --lines, --shard and the view options, and RunRenderFolder hands the request to PlanFolderRun. The help text and the registration say it openly: pairs are formed "by sorted position". The planner probably just zips the two sorted file lists. A partnerless file exists only at the tail, and the command exits 1 for it after rendering everything else.

That is the root problem. Position carries no identity. A missing frame03 picture shifts frame04 onto frame03_korr's map. Lexical sorting puts f10_korr before f1_korr while the mono side sorts f1, f10, f2 differently. The output is not obviously broken, so the mistake is hard to notice. Name stems are the real link: frame04.jpg belongs with frame04.png or frame04_korr.png. So pairing should be by name, allowing a depth-side suffix such as _korr.

The planner needs a pairing mode. I will give the CLI a --pair-by option taking auto, name or position, parsed alongside --shard into request.PairBy through a ParsePairBy that reports errors like the other parsers do. Position stays available explicitly, because the existing shard test deliberately relies on a trailing unpartnered file and should keep its exit 1 by passing --pair-by position. Auto becomes the default. It pairs by name when every file has a same-named partner, and by position when no names pair at all and the counts match. Anything in between is ambiguous, and guessing there is exactly the bug.

So the plan gains a refusal reason and a list of unpaired files. RunRenderFolder checks the refusal before anything else, before the "no pairs" message and before any rendering. It prints "not rendered" with the reason, then one "no partner for" line per file, and returns 2, a status distinct from the partial-failure 1. Refusing up front means the output folder gets no half-right pictures. The help entry for the option and the command description both change to explain the modes and exit status 2. The usage line lists the new option.

Edge cases I expect to pin down in a table-driven test: identical names pair directly. Names with an addition pair correctly despite the sort order. A missing picture refuses and names the orphan depth map. Two depth maps for one picture (a_korr and a_alt) refuse and list the picture and both maps as ambiguous. Names that say nothing with equal counts pair by position. Unequal counts refuse and name the surplus map. Asking for name explicitly when names say nothing refuses and lists both files. Asking for position reproduces the old shifted pairing with exit 1. The test should check the progress lines "mono + depth", the exit codes, and that nothing is written on refusal.

The matching itself lives in the planner, which is outside this file, and still needs its stem rule settled. I need to decide how a suffix is recognized, and that a stem matching more than one map counts as ambiguous rather than as a first pick.